Several source files, including this cleaner check, have Report_Finding calls and other long statements that do not match the project's formatter style. The wrapping differs from file to file. We want all of them formatted the way the formatter lays them out, so reformatting runs stop producing noise in unrelated changes.

In SEARCH_FILEFORMAT_WRONGEXE, the Report_Finding call that reports a missing program is wrapped by hand. The arguments are aligned under the opening parenthesis, which spreads them over three lines, and DeleteTarget::Key sits at the start of the second line. The formatter would rather break after the assignment and pack the arguments into a continuation indent. The behaviour is fine, and only the layout is inconsistent. The same drift shows up in the other SEARCH_ functions, the test table, the INSTANTIATE_TEST_SUITE_P lambda and the benchmark's printf and RegCreateKeyExW calls.

My plan is to run the formatter over these files rather than rewrap each call by hand, so the result matches what future runs produce. Hand edits would probably drift again. I have to keep the arguments and their order exactly as they are: program, key, the {HKCR, key, L""} target, DeleteTarget::Key, the FileMissing evidence and the FindingPlace on verbKey + L"\\command". Nothing about the logic should change, so the existing tests and the benchmark should pass as they do now. No new test is needed beyond a clean build and a formatter check.